The benchmark ratio reporter's median helper is private, only works on a vector the caller has already sorted, and reads out of bounds on an empty one. Other benchmark code, such as the new start-up benchmark's per-run peak memory, probably needs a median and a minimum of unsorted values. I want both available there, and both should be safe on empty input.

Right now `RatioReporter` keeps `Median` as a private static. It takes a vector it trusts to be sorted and indexes it directly. With an empty vector and `n` at 0, it falls into the even branch and reads `sorted[n / 2 - 1]`, which is out of bounds. That is fine while every caller inside the reporter sorts first. It is not fine for outside code that just collects values, such as the peak-memory figures gathered per benchmark name in the start-up benchmark, which probably wants to summarise them.

So I am moving `Median` into the public section and having it take its vector by value and sort that copy. I am also adding a public `Min` built on `std::min_element`. Both return 0 for an empty vector. Sorting inside, rather than documenting a precondition, removes the trap. Existing callers that already sort still get the same result; they just pay a redundant sort on small vectors. The private copy has to go so there is a single `Median`. Tests should cover odd and even sizes, unsorted input, and the empty case for both helpers.